The account client keeps its own copy of the Unicode white-space rules, its own trimming, and its own way of turning a failed answer into an error message. Other service code has the same logic, written separately. The copies can drift apart. Worse, the account client shows the service's "error" text exactly as it arrives, control characters included, in the terminal and in labels. Account requests should trim and strip pasted white space exactly as the rest of the app does. They should also report service failures with the same wording, the same sanitising and the same retry flag as token requests.

Today the account client decides what counts as white space with `whitespaceAt`. It reads up to three bytes and recognises ASCII space, the tab-to-carriage-return range, and the UTF-8 forms of NEL, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `trimmed` and `withoutWhitespace` are built on that function. When an answer fails, `send` parses the body with `json::parse(..., nullptr, false)`, takes `textMember(object, "error")` as it stands, and falls back to "Il servizio ha risposto con errore N.". The error is retryable when the status is 500 or higher. A 401 still becomes the expired-session message.

The trouble is duplication. The Gemini protocol has its own `trimWhitespace` with the same byte table. The token client trims only ASCII blanks and builds its error text on its own. The OpenAI translator has yet another `trimmed` and `lower`. I am moving trimming and ASCII lowercasing into a shared text header. Gemini's `trimWhitespace` goes there, along with a `printableText` for the service's words. The token client gains `answerError(status, body)`. It reads the "error" member only when it is a string, passes it through `printableText`, and keeps the same fallback text and the same `status >= 500` retry rule. The account client should use all of this rather than its private copies. That way a hostile or odd error string reaches the UI in one cleaned-up form, whichever client received it.

`trimmed` becomes a thin wrapper over `trimWhitespace`. `withoutWhitespace` is harder, because the shared function only trims ends and offers no "is this a space, and how long" query. I could export `spaceAt` as well. But the shared surface would then grow for a single caller. Instead I probe the front of the remaining view with prefixes of one, two and three bytes. The first prefix that trims to nothing is a white-space character, and I skip exactly that many bytes. Otherwise I copy one byte and move on. The shortest match wins, so an ASCII space is never taken as the start of a longer run. A prefix can only trim to empty if it begins with a complete space. The Gemini table lists the same sequences as the old `whitespaceAt`, so the set of removed characters should stay the same.

Edge cases I want covered are these. A lone lead byte such as 0xC2 at the end of the text is kept, not dropped. A truncated three-byte sequence like E2 80 is kept too. An empty string stays empty. Inner non-space characters survive in order.

For the body I switch to `parseJson` from the JSON text helper. It is probably the same non-throwing parse under one name, but I should confirm that it returns a non-object on garbage, since `isObject` depends on that. The explicit 401 branch stays before the shared error builder, because the account client words that case itself. Both files now need the text header included. I also need to check that `textMember` has no remaining users in this file.

Tests should pin down the following. `withoutWhitespace` strips no-break, ideographic and thin spaces as well as tabs and newlines. `trimmed` leaves inner spaces alone. A non-2xx answer with a string "error" containing control characters comes out printable. A non-string or missing "error" yields the generic message with the status. 5xx answers are retryable, 4xx answers are not, and 401 is still the session-expired case.